In the block kernels, the dirt layer is applied through a ChannelProcessor member that works on the channel's own dirt shaper and gate state, not on a register-resident copy. The dirt stage should get the same run-at-a-time, copy-out-and-store-back treatment as the other stages. Its state should stay local for the whole run and be written back once at the end.

Right now the block kernels copy the pre- and post-band stages into a Stages object. That keeps their state in registers over a run of frames, and Store puts it back. The dirt layer is different: AddDirt is a member of the channel itself. It probably reads and writes dirtShaper_ and dirtGate_ through the channel on every sample, so that state never leaves memory during the run. I could fold the dirt shaper, gate and on flag into Stages. But Stages is small, and adding more to it could push it past what fits in registers, which would undo the point of having it. So I'll add a separate DirtStages class built from the channel. It copies dirtShaper_, dirtGate_ and dirtOn_, and Add takes over from AddDirt. Store writes back the shaper and gate but not the flag, because the flag is only read. I'll also update the Stages comment to say the channel keeps its own state until Store.

Every caller of AddDirt in the kernels then needs to build a DirtStages and call Store when the run ends. If a Store is missed, the dirt state silently goes stale. With dirt off, Add must leave the samples untouched. Tests should check that block output, and the dirt state after Store, match the per-frame path across several consecutive runs, with dirt both on and off.